Writing a screen picture to disk carries hidden process-wide state. One call can start encoding a picture in the background, and a later write quietly reuses that result when the picture's cache key still matches. Callers must remember to drop it, and tests have to clean up after it. The writer should become a plain encode-and-write with no memory between calls, and whoever needs the overlap should own it.

Today `writeScreenPicture` rejects a null picture and then looks in a static optional holding a key and a `std::future<std::string>`. If the key equals `picture.cacheKey()`, it takes the future's bytes, resets the slot and writes them. Otherwise it encodes on the spot. `prepareScreenPicture` drops any earlier slot and starts `std::async` on a copy of the image. `dropPreparedScreenPicture` resets the slot, and that blocks until the thread finishes. This couples callers through a global keyed on `cacheKey`. A forgotten drop leaves a thread's result lying around, and a test has to confirm that a picture changed meanwhile does not pick up stale bytes. The desktop picture code is taking on its own `<future>` and already writes encoded bytes for the kept copy. So it is probably better for that code to encode once and hand the bytes where they are needed, rather than for the writer to guess from a key.

I reduce `writeScreenPicture` to one expression. A null picture returns false before any file is touched, and any other picture is encoded and written with `writeFileAtomically`. The `<future>` include, the prepared-picture struct, the two functions, their header comment and the test for a changed prepared picture all go. The desktop-picture test for remembering a written picture goes as well, since that code stops keeping it. Tests should still pin down that a null picture fails and that a written file decodes back equal to the picture.